When an article is downloaded again from the server over an existing local copy, the local folder should change only if the whole download succeeds. A failure partway through, such as a missing picture, a cut-off body, a server error or a time-out, must leave the article exactly as it was: its pages, pictures, attachments and id.txt, with nothing left beside it. On success the new content should take the folder's place, and any attachments folder the download did not bring should carry over from the old one. The user should get a clear message about any step that fails.

This file already has two helpers. `freeSibling` picks an unused hidden name next to a target folder and skips names left behind by an interrupted save. `isEmptyFolder` checks whether a folder is empty. Both sit in the anonymous namespace, so only code in this file can use them. The download code probably builds the fresh article in a work folder, and it then needs a single, careful way to swap that folder in for the old one. I want that swap to live beside `freeSibling` and not be written a second time in the transfer window. So I close the namespace after `isEmptyFolder` and make `freeSibling` and a new `replaceFolder(work, target, keep, error)` visible outside it.

The swap goes like this. If the target does not exist (I also count a dangling symlink as existing), I just rename work onto target. Otherwise I rename the old folder to a free "old" sibling and then rename work into place. If that second rename fails, I rename the old folder back. Next I carry the keep subfolder, the attachments, from the old folder into the new one, but only when `keep` is not empty, the old folder has it as a directory, and the new one does not already have it. If that move fails, I undo everything: the new folder goes back to work and the old one back to target. That way the caller still holds its work folder and the article looks untouched. Renames are used because they are cheap and all-or-nothing on the same volume. Copying back and forth would leave half states behind.

Deleting the old folder with `folderKiller` comes last. If it fails, the save has still happened, so I return true but set a message saying the old folder could not be deleted. Every other path either clears the error or sets a specific message: the old folder could not be set aside, the saved folder could not be renamed into place, or the attachments could not be moved. The rollback renames are not checked themselves. That is a known limit.

Tests should take a snapshot of the whole root, hidden files included, before a failed download and compare it afterwards. They should cover failing pictures, the intro picture and attachments through 404, short body, dropped connection, 500 and time-out. A success case should check that attachments are kept and that no "old" sibling is left behind.